The ComputerMove test LaterSearchesStartFromTheKeptLine only checks the first search header, yet it lets the second search run all the way to depth 9, which wastes time. It also passes without complaint when the first search keeps no line beyond a single move. The test should end the search once that header appears, and fail clearly when there is no line to keep.

Right now the test searches to depth 5, clamps Pos->PvLength into 1..8 as `kept`, clears the recorded headers and searches to depth 9. It then checks that the first header starts with "Tiefe-> " followed by kept and "/". Everything after that first header is ignored, but the search still runs to depth 9. That is slow, and the test never needs it. Also, when kept comes out as 1, the check says little about the kept line being reused, because the clamp's lower bound produces the same value.

To fix this I'll assert that kept is greater than 1 and give a message about a line to keep. I'll use the UI's OnPoll hook to set StopSearch on the Search as soon as Headers is non-empty, and reset OnPoll to nullptr after the call so it can't leak into later steps. The existing expectation stays the same. I still need to confirm that OnPoll is invoked during the search and that StopSearch is honoured there, but that belongs in the test UI and Search code, not in this test.